The bench probe still includes the machine header from its old core location, and it reaches the attract-start timer as a named member of the main board. The code around it has since changed: machine headers now live under machine/, and the main board has its own header. The probe no longer builds against this, and it needs to compile again while still starting attract mode the same way.

Right now the probe pulls Machine from "core/machine.hpp". Inside the nested callback it resets credits, bank and win_amount, shows the money line, and then calls machine.loop.start(machine.main.startattract). Machine has moved to "machine/machine.hpp", and the main board type now sits in "mainboard/main_board.hpp". I include that header directly because I touch machine.main here and should not count on machine.hpp pulling it in. The attract timer is also no longer a plain member of main. The benchmark uses main.timer("startattract"), so I do the same here and don't bring the old member back.

The risk with a lookup by name is a typo, and a typo will not show up at compile time. The string has to match the benchmark exactly. I should check what timer() does when it gets an unknown name. A test should confirm two things: that the probe still reaches attract mode after the reset, and that the lookup by name returns the same timer the old member did. Any other users of main.startattract probably need the same edit.